In the connection settings, a COM port's binding can only be typed by hand, as a device path or tcp://host:port. Users have to know the exact device name on their machine, and typing it is error-prone. The field should offer the machine's serial devices to pick from, in a sensible order: ttyS ports, then USB and ACM adapters, then stable by-id names. Typing any path or tcp address must still work. A device picked for the shown COM number should be saved as that port's binding on "Применить".

Today the binding for the COM number chosen in `PortList` is a plain `QLineEdit` (`portBinding_`, object name "PortBinding") with a tooltip explaining what it takes. Nothing helps the user find what exists on the machine.

I plan to replace the line edit with an editable `QComboBox` and keep its `lineEdit()` as `portBinding_`. That way, everything that already reads or writes the binding text, and the "PortBinding" object name the tests use, keeps working unchanged. Typed text must stay as typed. So I use no insert policy and remove the completer, because a completer would quietly turn a partial path into a listed device. I move the tooltip onto the combo. For tests I need a way to point the scan at a folder other than the real device directory.

The list should contain only serial-looking nodes: ttyS* with ttyS0 before ttyS1, then ttyUSB* and ttyACM*, then entries under serial/by-id. Something like "null" must not appear. An unbound port must still show an empty binding, not the first device.

The test builds a fake dev folder containing ttyUSB0, ttyS1, ttyS0, ttyACM0, null and one by-id entry. It checks the exact offered order and that the combo is editable. It checks that COM1 shows an empty binding. Then it switches to the third COM number, activates the ttyUSB0 item, and checks that the binding text follows the pick. After "Применить", the window closes, the stored bindings are exactly {3 → that path}, and `ComPortNo()` is 3. I also save a screenshot when VORN_SHOTS is set, as other window tests do.